Frames currently redraw opaque solid-colour rectangles over pixels that already hold exactly that colour, for example a list's white rows on its white background. The renderer should skip these redundant fills and produce an identical image, saving GPU fill work on common UI frames.

Today every imageOp collected into drawOps is rendered. That includes opaque colour rectangles whose area the clear, or an earlier identical fill, already wrote in the same colour. Such draws cannot change a pixel, so they only cost bandwidth. Before buildPaths runs, I want a pass over imageOps that marks these fills and compacts the list. The marks go in a reusable member buffer so no memory is allocated per frame. A fill qualifies only if its material is colour, opaque and at opacity 1, and no path in its pathOp parent chain has a path, which means there is no clip coverage. I skip frames with opacity layers entirely, because layer composition would make "last written" hard to reason about.

To find what lies under fill j, I walk back past earlier ops whose clips do not overlap it. Dropped ops still count while walking, since a dropped fill left its colour in place. The walk stops after 256 steps, and a fill that reaches that limit before the start of the list is kept. If the walk reaches the start of the list, the fill can go only when there is a clear of the same colour whose channels are exactly 0 or 1, because those encode identically under sRGB. Otherwise the nearest overlapping op must be an opaque fill of the same colour whose clip contains this one. Tests should cover fills over a white clear, partial overlaps (kept), non-exact clear colours (kept), and frames with layers (untouched).